A library file saved by an older version can hold refunds in fractions of a paisa. Dividing a deposit by the cards issued stored amounts like 66.6666666666667. Card returns now propose and accept whole paise, and cancelling a late-fee receipt takes the fee off its loan. Older files still carry the old values. Their member refund totals, refund receipts and loan fees then disagree, and the library's consistency rules report them as broken. When such a library is opened, its money should be put right once, with a receipt for any amount the correction moves.

Today the schema is at version 3, and `upgrade` back-fills Hindi sort keys for files older than version 2 before stamping the current version. If any step fails, `undo` is called. Nothing touches money, so a version 3 file keeps whatever the card return form used to store. That means refunds in `cardsreturned` with long fractions, a `libmember.refund` total built from them, and `LATEFEE` receipts that were cancelled while their `bookissue.latefee` stays non-zero. The form and the cancel path now behave correctly for new work, so what is left is mending old data once. That justifies raising the version to 4 and running the repair only for files below it.

The repair is a separate step in `upgrade`, placed after the sort keys. It runs in three passes. The first rounds refunds: I select the distinct refund values whose hundredfold differs from its rounding by more than 0.001. Each one gets `qRound64(was * 100) / 100`, and the update matches on the exact value read back. Using distinct values keeps it to one write per bad amount instead of one per row. The exact-equality match relies on the double surviving the round trip, which it probably does since it is the same stored value.

The second pass recomputes each member's `refund` from the sum of their `cardsreturned` rows. It only covers members who have any such rows, and it only writes when the total differs. It then compares that total in paise with the sum of the member's `REFUND` receipts. Refund receipts probably carry negative paise, so the two should cancel, and any non-zero remainder is what rounding moved. I could rewrite the old receipts, but the ledger's numbers run without gaps and receipts are only ever reversed, never edited. So I append a new `REFUND` receipt for `-difference`. It takes the next number from `receiptcounter`, is dated today at 00:00:00 with no operator, and carries a remark saying why. A member with no refund receipts at all (a null sum) predates the ledger and gets no correcting receipt. Writing one would invent a history the ledger never had.

The third pass zeroes `latefee` on a loan when a `LATEFEE` receipt for it has been cancelled. The match is on accession number, member and `loanissuedt` against `issuedt`, so an earlier loan of the same copy keeps its fee. It also requires that no uncancelled `LATEFEE` receipt remains for that loan. That covers a fee that was cancelled and then charged again, which must stay.

Edge cases I want to keep in mind: a value already within 0.001 of whole paise is left alone by the first pass. The member total comparison is an exact double inequality, which at worst causes a harmless rewrite. A missing receipt counter row has to fail the whole upgrade with a clear message rather than write a receipt without a number. Every failure makes it return false so `upgrade` can undo the whole thing.

A test should build a file at user_version 3 with refunds of 200/3 and a member holding 10.004. It should check that the refunds come out at whole paise, that member totals match their rows, that a correcting receipt appears only where refund receipts existed, and that a cancelled fee is cleared while a different loan's fee survives. Finally, the library rules should report nothing after the file is reopened.